On KDE Plasma with more than one monitor, setting the album as wallpaper changes every Plasma desktop, not just the one on the monitor the user picked. Recording and restoring the previous wallpaper is also done for all desktops. Each monitor's desktop should keep its own picture. Only the desktop on the chosen album monitor should be read, recorded, written and put back. This has to hold whichever monitor is primary, however Plasma numbers its screens, and at any scale. If that monitor has no desktop, the install should fail with an error and leave everything unchanged.

Today the KDE backend's scripts know nothing about screens. KdeWriteScript takes only the image URI and the fill mode, and it puts every desktop on the image wallpaper. KdeReadScript reads the first image desktop it finds. KdeCaptureScript records every desktop. On a two-monitor Plasma session the album therefore replaces both wallpapers, and the read-back can come from the wrong monitor. The backend needs to know which Plasma screen holds the album and pass that to every script, for reading, writing, capture and restore alike.

The hard part is mapping our monitor to Plasma's screen number. The obvious approach is to count monitors with the primary first, because that is what Plasma usually does. That becomes the fallback number in KdeAlbumScreenOf: the primary monitor is 0 and the others follow in layout order. When there is no primary at all, numbering starts at 0. Plasma can number screens its own way, though, so the number alone is not reliable. Where the scripting API offers screenCount and screenGeometry, the script should look for the screen whose geometry matches the album monitor and use that one. Plasma may report geometry in device pixels or in its scaled pixels, so I pass both: the device rectangle, and the logical one divided by the layout's scale and rounded. A tolerance of one pixel absorbs rounding. The fallback number is used only when no screen matches or the geometry functions are missing. A desktop belongs to the album screen when its screen property equals the chosen number.

The write script also needs a third answer, "none", for when no desktop sits on that screen. ParseKdeWriteAnswer must throw on it, so the install reports the problem instead of claiming success. Capture marks each desktop with whether it is on the album screen. CaptureState has to handle the album moving to another monitor while a record already exists. The first screen's pre-album state must be kept from the previous record, and the second screen's own state is added to it. The backend gains SetAlbumScreen, and the screen_ field that every evaluate call passes along.

For the tests, the fake Plasma shell needs desktops that carry a screen field, with desktops lacking one treated as screen 0. It also needs an optional screens file that provides screenCount and screenGeometry, with setScreens("") standing for a Plasma that reports no geometry. The epilogue must write screen back only where it was given, so existing fixtures round-trip byte for byte. The existing literal-escaping test simply passes an empty KdeAlbumScreen.

A pure test of KdeAlbumScreenOf pins down the numbering with the primary on either side and with three monitors. It also checks that at scale 2 the logical rectangle is halved while the device rectangle stays as it is. The backend test lists the desktops in a different order from their screen numbers. It covers the primary on the left and on the right, the album on the primary and on the other monitor, and Plasma numbering its screens against our order. It also covers no reported geometry and half-scale geometry. In each case it checks what ReadDesktopSettings returns, that the record holds only the album screen's desktop, that only that desktop is rewritten with the album, and that RestoreState brings back the original JSON exactly.

Two more cases matter. In the first, a desktop on screen 0 only and an album monitor that falls back to number 1 should make WriteDesktopSettings throw and leave the desktops untouched. In the second, the album moves from a slideshow desktop to an image desktop, and after restoring both, the slideshow desktop keeps its plugin and only Plasma's default Image and FillMode remain, while the other desktop is exactly as before.